When the Wirekit window runs on a Linux desktop, especially under Wayland, it shows a generic icon. The desktop also fails to tie the window to its installed launcher entry. The running app should show the installed Wirekit icon and group with its launcher. Users should see the same identity in the taskbar as in the menu.

Right now main builds the QApplication and goes straight into wirekit::StartUp without telling Qt anything about the app's identity. Under Wayland the compositor matches a window to its desktop entry by the app id. Qt derives that id from the desktop file name, so with none set the shell has no launcher to match. It falls back to a generic icon and may show the app as a separate, unnamed item.

I'll call QGuiApplication::setDesktopFileName with the reverse-DNS name org.wirekit.Wirekit, without the .desktop suffix, since that is the form Qt expects. I'll also set the window icon from the icon theme under the same name, which covers X11 and places that read the window icon instead of the entry. Loading from the theme keeps this code free of any icon path. This only works if the installed .desktop file and the theme icon really use that exact name, which I still need to check in the install rules. If the theme lookup fails, the icon is just empty and nothing breaks. A test can check that desktopFileName() equals the expected id after startup.